When the sensor model starts the bootloader at once after the enter-bootloader command (no RTS visible), a power cycle that still arrives afterwards, for instance from a supply switched some other way, ends the bootloader and the sensor restarts normally. The host then finds no bootloader. Until a download has begun, that power cycle should bring the bootloader back.

Today `kEnterBootloader` with `bootloaderAtOnce_` set calls `enterBootloaderLocked()`, and that clears `bootloaderRequested_`. When `setRts(true)` switches the supply off, the running state is cleared. On the next power-up, nothing requests the bootloader any more, so the sensor probably comes up in normal mode. A real sensor would only now be entering the bootloader. I need to remember that this run began from the command alone. So the command handler sets a new `bootloaderStartedAtOnce_` after calling `enterBootloaderLocked()`, and that function clears it at the start of every run. It has to be set after the call, because otherwise the call would clear it at once.

In `setRts(true)`, if `bootloader_` is true, the run began at once, and `bootFramesAcked_` is still zero, I set `bootloaderRequested_` again. The existing power-up path then re-enters the bootloader. I don't reset the bootloader unconditionally on a power cycle, because once a frame has been acked the download is under way, and a power cycle should end the run as before. I still need to check that `bootFramesAcked_` is reset when a run starts, and that power-up honours `bootloaderRequested_`. Tests should cover three cases. A power cycle with no frames taken should give the bootloader again. A power cycle after one acked frame should give a normal restart. A bootloader entered through a real power cycle should still end on the next cycle.